The tree generator always puts dot-prefixed hidden folders and symbolic and hard links into the tree. Scanners differ in whether they skip hidden folders or follow or dedupe links, so a benchmark on such a tree compares unequal amounts of work. I want make_tree to be able to build a tree that every scanner reads the same way: no folder name starting with a dot, and plain files where links would otherwise go. For a given seed it should keep the same folder shapes and entry count as the normal tree. The options should appear in the header comment and the usage text.

Today make_tree shapes folder names in folderName, which sometimes prepends a dot and very rarely appends a byte from kBadBytes. The home level takes its subfolders straight from kHomeFolders, and those names probably include dotted ones as well. In makeEntry, a value drawn from rng.unit() picks the kind of entry: file, symbolic link or hard link. A plainFile request short-circuits that value to 1.0. So hidden folders and links are built into the tree unconditionally, and there is no way to get a tree where scanners that skip dot folders or treat links differently still do the same work.

The constraint that matters is reproducibility. A seed must keep producing the same tree shape whether or not the options are on, so the two trees can be compared. That rules out the obvious shortcut of skipping the dot and skipping the rng.unit() call when the option is off. Either would change how many random numbers get consumed and shift everything that follows. Instead I let folderName make its draws exactly as before and strip leading dots from the finished name afterwards. I do that in a small helper, visibleIfAsked, which I also apply to the kHomeFolders names. In makeEntry I still draw the value and then override the kind to 1.0 when links are off, which is the same value plainFile already uses to mean a plain file.

Two global flags, g_hiddenFolders and g_links, both default to true and are cleared by --no-hidden-folders and --no-links in main's argument loop. A global is crude, but these are process-wide options in a single-purpose tool whose builder runs in several jobs. They are written once before any work starts, so the readers need no coordination.

There are edge cases. Stripping removes every leading dot, not just one. A name made only of dots would become empty, and that folder would then fail to be created. I need to check whether folderName can ever produce such a name. Stripping can also make two siblings collide, for example a dotted home folder and a plain one with the same rest of the name. makeEntry has a clash loop for files, but I still need to check what happens when a folder name collides. The kind override is also not a full guarantee of the same random stream. If the plain-file path draws differently from the link paths, later draws inside that folder shift. The shapes and counts should survive because they are probably planned before makeEntry runs, but that needs confirming.

Beyond the code itself, the header comment gets a paragraph on the two options and the "equal-work tree". Its usage line still lists --stats, which the argument loop probably does not accept, so I replace it with the new options. The usage() message gets the same options.

A test should build the same seed with and without both options and check that the printed entry counts match and the folder counts agree. With the options on, it should also check that no folder name starts with a dot and that the tree holds no symbolic links and no files with more than one hard link. The printed summary should report zero links. Running the same seed twice with the options on should still give an identical tree.